When the launcher refuses a network choice, for example because UDP port 27950 is already taken, the warning under the column is a single long line. The window then grows wider than the column of lists and buttons to fit it. The notice should break onto several lines and stay within the column's width, so a refusal no longer reshapes the launcher.

Right now the refuse lambda in networkChoiceStarts sets the raw reason on netWarning_, shows it, and then resizes the window to fit minimumSizeHint. A long French sentence on one line makes that hint wider than the lists, so the whole window widens. QLabel's own word wrap probably isn't enough: a wrapping label's size hints don't follow the column, and the layout could still stretch. I'll break the text myself. I'll add a helper that splits on spaces and starts a new line whenever the next word would push the line past a given width, measured with the label's fontMetrics. A single word longer than the width stays on its own line, because it has nowhere to break. The width comes from a new columnWidth(), which takes the largest of the width, size hint and minimum width of go_, resolutions_, players_, displays_ and netModes_. I'll keep a small margin under that.

The tests now compare the warning text with newlines turned back into spaces, so the wording checks still hold. The hosting-refusal test should also check that the notice's sizeHint width stays within netModes' width plus a small tolerance.